The FTP and SFTP connections each carry their own copy of the proxy setup: clear any environment proxy when none is configured, otherwise tunnel through an HTTP proxy. The copies can drift apart. Both transports should share one definition with identical behaviour.

Right now CurlFtpConnection and CurlSftpConnection each handle params_.proxy inline in their constructors. If the proxy is empty, they set CURLOPT_PROXY to an empty string so an environment proxy can't take over. Otherwise they prefix "http://" when the string has no "://", store the result in proxyUrl_, point CURLOPT_PROXY at it and turn on CURLOPT_HTTPPROXYTUNNEL. Only the FTP copy explains why direct must mean direct. I'll move this into one free function in this file that takes the easy handle, the proxy string and a reference to the string it fills. Both constructors then call it.

Curl copies the URL string rather than keeping a pointer to it, so the built URL does not have to live in the caller's member, proxyUrl_, which lives as long as the handle. A local string would not dangle. The function also needs a declaration in a header both transports include, probably the one that already declares InternetCodeFor; that still needs a look. Tests should pin down three cases: empty proxy clears the proxy, a bare host gets "http://" added, and an explicit scheme is kept as given.